Loading a file with its look (fonts, colours, formats and the other per-cell attributes) reads every attribute record twice: once to check it and once to apply it. On large sheets that means reading megabytes of records twice, and loading is slower than it should be. Loading should read those records only once. A damaged file must still be refused for exactly the same reason it is refused today. That reason is the first fault in file order, and a whole load and a load of some rows' texts must agree on it. A refused file must still leave the target grid as it was.

Right now `readAttributes` walks all eight attribute lists with `checkList` and then reads both rule lists. Every record's row and column is checked against the grid before anything is applied. Afterwards `applyRecords` starts again at each list's start and applies the records band by band: cells first, then each list paused at its first record beyond the band. So when `m_content.look` is set, each attribute record is read once to check it and once to apply it. Each cell write also goes through `cellRef`, which raises `rowsChanged`. That is wasted work on a fresh grid that nothing watches yet.

My plan is for `readAttributes` to do the full record check only when the look is not applied; that part becomes `checkAttributes`. When the look is applied, it checks only each list's room: a negative count, or fewer bytes left than count times the record size, fails. It then records where each list starts and reads the rules. `applyRecords` then checks each record as it drains it. It compares the column, cast to unsigned, against `m_columns`. The row needs no separate test: with rows compared as unsigned against the band end, a negative or too-large row falls in no band and is left over. Any list with records left after the last band means a fault. `applyRecords` has to return bool, and `run` then chains it with the reads.

The hard part is the message. Faults found while applying turn up in band order, not file order. A font on row 9 would be found after a state with a bad column on row 0, even though the font comes first in the file. A load of some texts never applies the look, so it goes through `checkAttributes` and reports the first fault in file order. Reporting whatever the apply loop trips over first would make the two kinds of load disagree. So on any fault I rewind the reader to the start of the attributes, saved in a new `m_attributesStart`, and run the full check to get the file-order reason. I clear `rulesA` and `rulesB` first, because they were already filled and will be read again. Paying for a second pass only on refused files is fine. If the full check somehow passes, I still refuse with `kDamaged` plus `kRecordOutside` rather than accept a half-filled grid. That grid is the fresh one `Decode` throws away, so the target stays untouched.

The same re-check covers rules that fail to read after the room checks. This matters for a file that ends one byte early and also has a font row past the grid: the font fault must be the one reported, not the early end. It also covers a band loop over zero rows. The do-while runs once with end 0, drains nothing, and any records left over lead to the re-check.

Other details: `Cursor` must be default-constructible to live in a `std::array`, so it needs an empty `ByteReader` and `left = 0`. `nextRow` peeks only while `left > 0`, and the room check guarantees those bytes exist. Cell writes move to a new `Grid::fillCell`, which writes without raising a change. I also skip assigning an empty picture to a cell that already has none. A few over-long lines get wrapped.

Tests should pin down three files. One has a text colour on a negative row. One has two faults, a font row past the grid and a later state column past it, and the font fault must be the one reported. One has a font past the grid in a truncated file. Each must be refused with the grid left as it was, and with the same reason a load of some texts gives.